Opening a small but hostile PNG can take seconds and gigabytes. The worst case is a file carrying many large compressed text chunks: the PNG reader inflates and keeps every one of them, although it only needs to know whether any text exists. Any text at all also pushes the file off the fast direct-read path, so ordinary PNGs with harmless metadata never get the fast path. Text and other ancillary chunks the decoder does not use should cost almost nothing. Files whose texts carry an orientation or alpha convention should still go to the image library, and damaged files should still be caught.

Today the direct reader sets a chunk allocation limit of 64 MB through png_set_chunk_malloc_max and lets libpng read every chunk. That includes tEXt, zTXt and iTXt, and libpng inflates zTXt and iTXt into memory and stores the result in info_. After png_read_info the code calls png_get_text only to count the texts, and any nonzero count makes `plain` false. So a file of a few bytes per chunk can make libpng inflate up to 64 MB per text, many times over, and then the result is thrown away. Separately, onWarning turns "chunk data is too large" into an error for every chunk. That is right for chunks libpng reads whole, but wrong for chunks that it would simply skip.

My plan is to stop libpng from handling the texts at all. I will give tEXt, zTXt, iTXt and sPLT to a user chunk callback, set unknown chunks to PNG_HANDLE_CHUNK_NEVER, and have the callback look only at the keyword, which is the NUL-terminated prefix of the raw data, bounded with strnlen by chunk->size. Nothing gets inflated. The callback sets an attributes_ flag when the keyword matches, case-insensitively, one of the names the image library turns into attributes: "Orientation", "Raw profile type exif" and "oiio:UnassociatedAlpha". That flag replaces `texts == 0` in the `plain` test. Any other text is ignored, so the direct path now accepts common PNGs with ordinary metadata.

The callback returns 1 ("handled") for ancillary chunks, so libpng keeps nothing. For a critical chunk libpng does not know, which is a chunk whose first name byte lacks the 0x20 bit, it returns 0, so libpng still treats it as an error. The pixels may depend on such a chunk, and it would be wrong to decode past it. I considered handling this with png_set_keep_unknown_chunks alone, but that would not let me see the keywords I need. The alternative of keeping texts and calling png_get_text is exactly the cost I am trying to remove.

Since the large allocations are no longer texts, I can lower the chunk limit to 16 MB, held in a kChunkMax constant. That still leaves room for a photograph's ICC profile once inflated, and for EXIF. The warning handler needs refining, because libpng raises "chunk data is too large" even for chunks it only passes over. I will check png_get_io_chunk_type against a list of the chunks libpng reads whole itself: IHDR, PLTE, IDAT, IEND, bKGD, cHRM, eXIf, gAMA, hIST, iCCP, oFFs, pCAL, pHYs, sBIT, sCAL, sRGB, tIME and tRNS. Only for those does the warning become png_error. The texts and sPLT go to onChunk instead and stay off the list. Chunk names are packed big-endian into a png_uint_32, so I build each comparison value that way.

There are some edge cases. A chunk with null data is skipped. A keyword without a terminator is bounded by the chunk size. A text chunk whose keyword merely resembles a used one, differing only in case, still routes to the library, because the library probably compares case-insensitively too. I need to include strings.h for strcasecmp, plus algorithm and iterator for the list check.

The tests should check that direct reading still matches the image library on files carrying many library-written texts, which the PNG test loop should now say it covers. They should check that a file with a compressed text under one of the attribute keywords takes the library path, and that a file with many large zTXt chunks is read quickly without a large peak RSS. The test helpers probably need a writer that adds a compressed text, and a peak-RSS probe.